The plan subcommand repeats the same fiddly code the other subcommands carry. It has its own hand-written handling for "--format" and "--format=VALUE". It keeps two small option tables in separate helper functions away from the loop that uses them. It also spells out "print pxtool: message, return failure" twice. Status and reset have their own copies of the same patterns. I want this parsing and error reporting shared, so that all subcommands treat options and print failures the same way. Everything users see must stay exactly as it is: accepted options, messages and exit codes.

Today RunPlan recognises --format by comparing against "--format" and "--format=" by hand. It picks the value with an index trick: the value is arg+9 when arg[8] is '=', otherwise the next argument, or "" when none follows. Value-taking options and plain switches live in TakesValue and IsSwitch: TakesValue a chain of strcmp calls, IsSwitch a small strcmp loop over a fixed list. A separate strcmp then sets autonomic for "autonomic" or "kbxmode". Failures from LocatePackage and ReadPackageFile each print "pxtool: %s" to stderr and return kExitFailure, in two identical blocks.

The status command parses --format with the same pattern, and reset has the same stderr-plus-kExitFailure blocks. So I am adding two shared helpers beside UsageError. The first is a printf-style Fail that writes the "pxtool: " prefix and a newline and returns kExitFailure. The second is an OptionValue that matches a named option either as "name=value" or as "name" followed by the next argument. When no argument follows it sets the value to nullptr. Plan turns that nullptr into "", as before. I could keep TakesValue and IsSwitch and just tidy them. Instead I am replacing both with one generic OneOf(word, list) and writing each list at the place it is used, so the parsing loop shows every accepted option. Autonomic is then computed with the same helper. I can also join the two package failures into one short-circuit condition, because both report through error.

The edge cases have to keep their current behaviour. A bare "--format" at the end still gives an empty value, which is rejected with the usage message. "--format=" also yields "" and is rejected. Something like "--formatx" must not match; OptionValue returns false when the character after the name is neither '=' nor the end. It then falls through to "unknown option", as it does today. One difference: when the value is missing, OptionValue still increments i to argc, while the old code left i alone. The loop ends either way, so this is harmless, but I should confirm it.

Tests should pin the output of plan for several forms: "--format json", "--format=text", a trailing "--format", "--format=", "--formatx", and "autonomic" and "kbxmode" as switches. They should also check the exact stderr text and exit code for a package that cannot be located or read. Running the same checks against status and reset would show that the shared helpers kept their behaviour too.